In the Mail attachments section, confirming a clean a second time while the first move to the Trash is still running sends the same items again. Its refusals then overwrite the freed total with almost nothing. A second confirmation during a running move should do nothing: no repeat submission, no confirm dialog, and the freed figure from the first move kept.

Today MailModel::clean returns void. It builds the URL list from selected_ and calls moveToTrash with a callback that computes freed from r.moved and overwrites it. Nothing records that a move is in flight. A second call queues the same URLs again, and its callback, whose moves are probably refused because the files are already gone, recomputes freed as roughly zero and replaces the real total. MailView::askToClean only guards against an open confirmBox_, so after the first dialog closes the user can confirm again while the first move is still running. I'll keep a cleaning_ flag on the model. It is set just before moveToTrash and cleared first thing in the callback. clean returns false when the flag is set, and a cleaning() accessor exposes it. The early "Mail is open" path calls done and returns true without setting the flag.

Guarding only in the view would still leave other callers of clean open to the same problem, so the model should own the rule. The view also checks model_->cleaning() so it never opens a dialog that could not act. The test should pin down several things. The first call returns true and cleaning() turns on. A second clean returns false. askToClean leaves confirmDialog() null. After settling, done has run exactly once with no note. freed equals the earlier selectedSize(), and cleaning() is off again.